When a rip is too large, the user only sees "Image too large". The message should say how big a picture was asked for and what the limit is. The ripper header's comment on Rip, which quotes the old message as an example failure, needs to match the new wording.

Image::Reset refuses sizes above MaxPixels with the bare "Image too large". That message is what reaches the user when a rip is oversized, and the comment on Rip in this header quotes it as an example of a failure. Once Reset reports the requested width and height against the limit, that quoted text is wrong. Image is also getting allocation reporting through Allocating. The comment should describe the new failure in general terms, as a message that names the size limit, rather than quote exact wording that could drift again. The "Division by zero" example stays as it is.

The behaviour described around it does not change. updates is filled before anything can fail, so the GUI can apply it even when the rip throws. While editing the header I will also put the includes in alphabetical order by moving workspace/Workspace.h after the ripper headers. Nothing in Rip's signatures changes. A test should check that an oversized rip's error message contains the requested dimensions and the limit.